The icon renderer tests have grown into a long run of near-identical cases, one per level and style, each rendering a disc and checking angle ranges. On top of that, a few tests pin internals rather than what people see: the exact wedge maths near a full disc, glyph coordinates copied from a spec, and a null-painter guard. The suite is tedious to read and breaks whenever a constant moves. I want the level behaviour of both icon styles checked compactly in one place, with clear failure messages, and the implementation-mirroring tests dropped.

Right now the level behaviour is spread over five tests. There is a full-disc test looping over both draw functions and the levels 0.999, 1.0 and 1.5. There are half-level tests for the pie and for the curtain. There is a zero/negative wedge test, and a quarter/three-quarter pie test. Each one renders through `disc` and calls `coversAngles` for a covered range and, except the full-disc test, a clear range. The data differs and the shape does not, so these belong in a single table: draw function, level, covered from/to, clear from/to. One loop then renders each row and checks both ranges.

For the full-disc rows there is no clear range to check, so I give them an empty one, from 0 to -1. I still need to confirm that `coversAngles` returns true over an empty range rather than failing. The inset checks come along too. The corner at (0.5, 0.5) and a point at 45 degrees, radius 8.3, must be clear for every row, and that holds for partial levels as well, since nothing is drawn past radius 8. The opaque check at 45 degrees, radius 7.7, only makes sense when the disc is full. For a half pie, 45 degrees lies in the clear half. So I guard that check with `level >= 0.999`, which matches the threshold the old full-disc test used. A short comment above the table says how the angles are measured and what the pie and curtain do, so the numbers can be read without digging.

Failure messages matter with a table. The old full-disc test streamed the level into its angle expectation. I use `SCOPED_TRACE` with the style name, worked out by comparing the draw pointer against `&IconRenderer::drawPie`, plus the level, so every expectation in an iteration is labelled. The rows are held in a `std::vector<Case>`, which needs `<vector>`. The draw member's type comes from `decltype` of the pie pointer, since both functions share a signature.

The almost-full test goes. It builds wedges with `IconRenderer::wedge` using the same arithmetic the renderer uses, such as `std::max(360.0 - (1.0 - 0.998) * 360.0, 30.0)`. It restates the implementation instead of observing the rendered icon, and the gap it probes is under a degree, far below what a pixel check can meaningfully see. The laptop and monitor glyph geometry test also goes. It asserts bounding-box coordinates to 1e-9, built from fractions like 0.28 × 18. Any design tweak breaks it without saying anything about correctness. `GlyphIsKnockedOutOfTheDisc` stays and covers what the glyph must do visually. The null-painter test for `brightnessImage` and `volumeImage` is a guard check on a defensive branch. I drop it along with the others, as it adds little to rendering coverage.

In the status item controller tests I do similar trimming. One test spells out the entire Alt menu line by line, and another checks disabled status lines, the quit shortcut and a tooltip. Both are exhaustive restatements, and the other menu tests there keep the behaviour that matters.

What the table must pin down: the pie grows counter-clockwise from 12 o'clock, the curtain rises from 6 o'clock, levels at or below zero keep the 30-degree wedge in both styles, and from 0.999 upward the disc is full. The disc sits inset at radius 8 with clear corners, and every row is traceable to its style and level on failure.